Deleting iSCSI targets and portals does not reliably stick, and it leaves false errors behind. After a DeleteTargetPortal or DeleteTarget that returns success, the last status can still hold a failure from some best-effort firmware step. A deleted portal can come back at the next adapter start, and a target whose session was closed can reappear at a refresh. Deletions should last, in the firmware as well. A command that succeeds should leave no error status. Optional lookups that find nothing should not count as failures.

When a target's saved lines are deleted, delete_recorded_persistent_entries goes through delete_persistent with keep_file set, only to drop the firmware's persistent entry. That entry may already be gone because its closed session was cleaned up. The ioctl then fails, and the failure lands in the last status even though the command returns 0. The same problem shows up after AddTarget and AddTargetPortal, in group_Target, in the get_session_attribs calls on the login and logout paths, and in the get_eto_prop call in get_all_sessions. Each of these ignores a return value with a cast to void, yet still leaves its status behind.

I want one small helper, remove_persistent_entry, that builds the delete-persistent request and calls ioctl_del_persistent_target under a KeepLastStatus guard, and nothing more. That keeps the saved-file handling of delete_persistent out of this path. For the ignored calls I plan a scope guard, KeepLastStatus, that saves the last status and puts it back when the scope ends. The alternative is to clear the status by hand after each call, but that would also wipe a real error set earlier in the command, and it is easy to forget on an early return. The guard is scoped tightly: in do_Login and do_Logout it wraps only the attribute fetch, so a real failure later still reports. Inside get_all_sessions the guard sits in the loop body, so setup_session failing and returning 1 is not covered by it.

The test should cover both cases. With the target online, add a portal, delete it, and check that the last status is empty and that after a restart only the target's own persistent login and two saved lines remain. With the target offline, the sessions show "Login failed". Deleting the portal and then the target must succeed with a clean status, and a refresh and a later restart must not bring the target back.